Reading the bus topology with its 808 nodes takes much longer than the line itself needs. Every new node writes its file twice, and each write is synced to the disk on its own, at a few milliseconds apiece. The node making also waits for the exchanges instead of running alongside them. The benchmark reports this cost but only enforces the 1.1 x limit on the request runner. I want the whole command held to at most 1.3 x its wire time. The benchmark should fail when the command goes over that, and it should report the per-file cost the read really pays, so a regression shows up.

Today the topologyRead benchmark measures three things: the request runner against wire time with a 1.1 x limit, the whole command split into before, exchanges, between and after, and two costs measured apart. The apart costs are the windows' refresh and a synced write of a node file, which is 20 writeFileAtomic calls into the node folder. The only failing condition is the runner's ratio above 1.1. The whole command is printed but never judged. The header comment explains the slowness: every node file goes through to the disk, a few milliseconds each.

The command itself is changing. Node files will be created whole through writeNewFile, each left to a PendingSyncs instead of synced on its own, and synced together at the end. The devices of a bus unit will be made while the next unit's requests are on the line. The benchmark has to follow that model, or its apart figure describes work the read no longer does. A synced atomic write per file would overstate the per-node cost and hide where the time now goes.

So I will rebuild the apart measurement. It writes `devices` files, which is one bus unit's worth, each through writeNewFile into a shared PendingSyncs, timing every write into fileWrites. Then it times one syncs.sync call into a new fileSyncs. This repeats kRunsHere times. The paths are collected and removed after each round. That matters because writeNewFile refuses a name that a file already holds, so leftovers would make the next round fail. Any write or sync failure goes through failed() with the error, as before. Syncing a unit's worth together matches what the read now does at its end, so the two numbers together give the real file cost of the command.

The pass/fail logic also changes. Besides the 1.1 x check, median(whole) divided by wire is compared against 1.3. Returning 1 at the first check would hide the second message, so I keep a status and set it in either case, which lets both lines print. The printed text changes too. The between figure now says it holds node making "unless the next requests' waits took them", since overlapping can move that work into the exchanges. The after figure names the sync alongside the last nodes and the refresh. The apart line reports the unsynced write and the sync of `devices` files together. The header comment is rewritten to state the 1.3 x target and the new write model.

Two edge cases shape the per-node figure. If the node making is hidden inside the exchanges, the between time can shrink toward zero, so the per-node milliseconds become a lower bound. The wording has to say that rather than claim a full per-node cost. The sync at the end now lands in the after segment, so "after" grows a little while "between" shrinks a lot. The split labels need to say so, or readers will misread the shift.

What pins this down: the benchmark must fail, with the "-command" message, whenever the whole command exceeds 1.3 x wire, independently of the runner check. The new SafeWrite test covers writeNewFile's behavior. It checks that a free name is written whole, synced at once or left pending, that an occupied name or a dangling link is never replaced, that a missing folder fails, and that a write cut short leaves no file and no temporary file behind. On the benchmark side, I should check that the removal of the bench files leaves the node folder as it was.